The status bar class cannot be extended the way derived bars expect. An owner-drawn pane reaches the bar but has no hook a subclass can override to paint it. A derived bar cannot replace how panes are laid out and handed to the control. It also has no checked way to reach a pane's record, and panes cannot be marked as needing their text re-sent. Subclasses that customize the bar need all of these.

Today CStatusBar keeps an array of Pane records (nID, nStyle, cxText, strText) and pushes widths and texts to the control through a non-virtual UpdateAllPanes. Nothing handles WM_DRAWITEM for an SBPS_OWNERDRAW pane, so a derived bar has nowhere to paint one. I plan to add a virtual DrawItem that is empty in the base class. I will reach it through OnReflectDrawItem, mapped to WM_REFLECT_BASE + WM_DRAWITEM in the message map, which casts lParam to the DRAWITEMSTRUCT and returns TRUE. Routing it through reflection keeps the parent frame unaware of the bar's drawing. I am making UpdateAllPanes virtual rather than adding a separate layout callback, because paths that restyle panes (SetPaneStyle, for one) already funnel through it, though SetPaneStyle sometimes sends only one pane's text through SendPaneText instead.

Pane gains an nFlags field with SBPF_UPDATE, meaning the text must be handed to the control again. SetIndicators has to zero it, or the field starts as garbage. Whatever sets or clears the flag still needs a look. GetPanePtr returns the record only for 0 <= nIndex < m_nCount and null otherwise, so derived code cannot index out of range. A test should pin down a few things. A derived bar's DrawItem must fire for an owner-drawn pane, and an overridden UpdateAllPanes must be the one SetPaneStyle calls. Freshly set indicators must have nFlags == 0, and GetPanePtr must return null at -1 and at m_nCount.